Two things about the calendar and its settings need fixing. Weeks always start on Sunday, and there is no way to show ISO week numbers. Users want to choose Sunday, Monday or their locale's first day of the week, and to turn week numbers on, with today's look kept as the default. Separately, if a save of the settings file or the wallpaper bitmap is cut short by a kill or a power loss, temporary files are left in the data directory. They should be cleaned up at start-up, but one that another running copy is still writing must not be touched.

ConfigRecord holds the fields of the binary settings file. Some opt-in settings, like calendarSize and calendarPosition, live in the settings store instead. load fills installDir and the stored fields. save rewrites the file and returns false when it cannot, leaving the old file as it was. There is nowhere to keep a week-start choice or a week-numbers switch. Saves go through a temporary beside the target, so an interrupted save probably leaves that temporary behind for good.

I'll add weekStart (0 Sunday, 1 Monday, 2 locale) and weekNumbers to the record as store settings, with defaults that draw the calendar as it is now. They belong in the store rather than the fixed binary layout. load will also read them through a new loadOptions. A saveOption, taking an OptionSetting, writes one setting at once, so the options window doesn't rewrite the whole file for each toggle. OptionSetting only needs a forward declaration here. For the save path, the comment on save should state what it already promises: an atomic rewrite that follows a symbolic link and keeps the file's mode, failing on a file the user can't read or write or one that isn't regular.

removeStaleTemporaryFiles runs at start-up. It has to tell an abandoned temporary from one a live copy, such as the command-line tool, is writing right now. That probably means a lock on the temporary, which still needs a look in the temp-file helpers. Tests should show that a temporary of each target is removed while a held one survives. They should also show that the new settings default to the current look and round-trip through the store.